The message, information, question and login boxes have keyboard and language problems. Their captions and standard texts are always in Bulgarian, even when the application runs with another language folder. Enter on a focused button that is not the default either does nothing or presses the default button instead. In the question box, the arrow keys skip buttons because they follow the tab order. I want the boxes to use the application's language folder for their fixed texts. Enter should press whichever button has the focus. The arrows should move along the button row as it is drawn. Keyboard-only users depend on this.

Right now the box base class does nothing with keys or translation. `addLines` is a static helper that puts each `line.text` into the rich edit as it is. The info and question boxes pass the caption straight to `Label1->setText`. So the Bulgarian words "ГРЕШКА", "ИНФОРМАЦИЯ", "ВЪПРОС" and "ВНИМАНИЕ !!!!" reach the screen untranslated. The project already has `TVSCollectConstants`, which keeps "key~value" lines and looks up a translated value by key. I will give every box one of these, named "Texts", and add a `fixedText` helper. It compares the incoming text with the default value of each line and returns the translation for that key. Any other text passes through unchanged. For this, `addLines` has to become a const member. Every caller then changes to `box.addLines`, including the message and login boxes, and those still need a look.

The language folder is a problem because the boxes are built inside static `execute` functions, far from any form that knows the folder. The simplest fit is a process-wide setting that the application sets once with `setLanguageFolder`. `PrepareTranslation` then hands it to `SetTranslationPath` when it is not empty. A plain function-local static string is enough because boxes are only made on the user-interface thread. I will write that in a comment, since a worker thread goes through a hand-over path instead. I expect `PrepareTranslation` to be the hook `TVSForm` calls before it translates, but I still need to confirm that.

For Enter: the buttons in these forms are not auto-default, so `QPushButton` does not take Enter itself and lets it through to the dialog. The dialog then presses the default button or nothing. I will override `keyPressEvent` in the box. On Return or keypad Enter with no other modifier, it clicks the focused push button if that button is visible and enabled. Otherwise it falls back to `TVSForm`. The glass and glow image buttons also need the same Enter handling in their own `keyPressEvent`, through a shared `ButtonFace` helper, so that they work in any dialog and not only in these boxes.

For the arrows, `QAbstractButton` moves focus itself along the focus chain. In the question box this leaves out every button but one, so overriding the box's `keyPressEvent` alone will not catch the arrows. I will install an event filter on the buttons of an explicit row that each box declares in drawn order. The question box gets third, yes, no, and the info box gets save, copy, ok. Left and Up step back, Right and Down step forward. The step skips hidden or disabled buttons and stops at the ends without wrapping. If no row button has the focus, the first arrow goes to the default button, or else to the first usable one. I will set `WA_KeyboardFocusChange` so the focus frame shows, as it does after Tab. An arrow that comes with modifiers is left alone.

Some edge cases need care. Keypad Enter carries `KeypadModifier`, so that modifier is masked off before testing. In the filter, an arrow key is eaten even when there is nowhere to move, which keeps the button's own handling from jumping out of the row. In `keyPressEvent`, by contrast, the arrow only returns early when the move succeeds.

The tests should cover each box kind. Enter on each focused button should give its own result, including a focused error-box button that is neither a tab stop nor the default. The question box arrows should follow third, yes, no and stop at the ends. A focused copy button should take Enter instead of the default. Access keys should work with Cyrillic Alt letters. Each box should show its translated texts when a language folder is set. For the image buttons, both Return and keypad Enter should click the focused button and never the default one.